Two gaps in the local MCP server. A POST whose body isn't declared as JSON gets handled anyway, when it should be refused with an "unsupported media type" answer. And a request that arrives slowly but whole can be answered "busy" almost at once, because its wait for a free handling slot is charged to the time it spent arriving. Each whole request should get the full request time to wait for room.

Today MCPConnection::take refuses a request for a malformed length. After that it reads the body, and if m_admit finds no room it sets Stage::waiting. The same m_deadline that started at connection keeps running through that wait. So a client that used most of requestTimeoutMs sending its body gets "busy" almost right away. I'll restart m_deadline with requestTimeoutMs at the moment the whole request goes into the waiting stage. That way the wait is counted from when the request was whole. The header comments in both classes and the Limits comment need to say so.

For the media type, the check belongs right after the head is parsed, next to the malformed-length refusal. That lets us refuse before the body arrives. It only applies to POST. There must be at least one Content-Type, and every one given must be application/json in any case, ignoring parameters such as charset. readHead has to record the method and collect the Content-Type values.

Tests should pin down several cases:
- a non-POST without a type passes;
- a POST with no type gets 415;
- a POST with "Application/JSON; charset=utf-8" passes;
- a POST with a second, conflicting type gets 415;
- a slow but whole request waiting for room still gets the full timeout before "busy".